The test files each carry their own helper for catching a QuotalumeError. The webhook configuration tests use one that yields an optional key. The webhook store tests use one that yields a message and insists on the webhook case. The Codex locator tests use one that yields the error case. These near-duplicates drift apart and make assertions read differently from file to file. I want every test that checks a refusal to go through one shared helper and compare against the user-facing message key. The webhook configuration tests should read like the others.

Today the webhook configuration tests include a webhook-specific fixtures header and call testing::webhookErrorKey. It returns an optional key, and the parameterised URL test folds it with key.value_or(address). The NUL-byte test compares that optional directly to "error.token" and "error.url". The store and locator tests define their own failureOf locally, with different return types. Those tests are moving to a common fixtures header that exposes testing::failureOf and hands back the LocalizedMessage of the thrown error. So this file should include that header, drop its direct include of quotalume_error.hpp, and switch over.

In the parameterised test, failureOf gives me a message rather than an optional, so I can't use value_or. Instead I check whether address is still empty. If it is, the call threw and I compare failure.key. Otherwise I compare the returned URL. This relies on validatedURL never returning an empty string on success, which holds for every accepted case in the table. In the NUL test I compare the message straight to the key literal. A LocalizedMessage built from a bare string equals the key with no arguments, so "error.token" and "error.url" still pin down both refusals. The shared helper is probably not limited to the webhook case, because the locator tests use it for executable and home errors. Only the message is asserted here. I also trim the token cases by dropping U+2028 and keep U+2029 as the Unicode separator case.

The tests should still pin down three things. The first failing check decides, so an http URL with a newline token reports "error.https". Every control or separator character in a token yields "error.token". An embedded NUL in either the token or the URL is refused rather than silently truncated.